Photos to PDF turns any PNG, JPEG or TIFF into a page, however badly proportioned or oversized. A 10,000,000 x 1 PNG becomes a page of 14,400 x 0.00144 points that no one can see. PNG or TIFF pages with a side past what MuPDF loads produce a PDF that neither this application nor mutool can draw. A TIFF page can declare any pixel count and ask libtiff for any allocation. Separately, reading a written file back before a command answers decodes each old content stream of a changed page whole, so a deflate bomb in the input makes that check very costly.

These inputs should be refused with ImagenGrande or handled within fixed bounds. Each bound needs its reasoning and test recorded next to the others.

Right now the limits header has only two bounds that bear on Photos to PDF. The first is `kLadoDePagina`, a longest page side of 14,400 points. The second is `kDirectoriosTiff`, which counts the TIFF directories walked by `anchos_tiff` to learn each page's pixel width. That width drives how a TIFF page is rendered, falling back to `kResolucionTiff` at 300 dpi. Nothing bounds how thin a page may get, how many pixels a side may have, or how many pixels a TIFF page may hold. `kPixelesDeImagen` (50 million) applies only to signature images.

The first problem is proportion. Scaling the longest side down to `kLadoDePagina` shrinks the short side by the same factor, so an extreme image yields a page far thinner than readers accept. The limit I want follows from two numbers: the longest side of 14,400 over 3 points, the shortest page side readers in common use accept, gives 4,800. I could clamp the short side up, but that stretches the image. A page that cannot hold the image unstretched should be refused with ImagenGrande instead. The page-size helper will compare the longest side with the shortest times the ratio using a strict greater-than, so a ratio of exactly 4,800 still passes. A non-finite size is refused as well.

The second problem is MuPDF itself. It refuses a PDF image with a side past 65,536 pixels ("image is too wide"). The page would be written, but neither our renderer nor mutool could draw it. I'll cap a page image's side at 65,535, which is also JPEG's own maximum. PNG and TIFF pages over that get reduced by an integer factor, the same way signature images are reduced against `kLadoDeImagen`.

The pixel cap follows from the decoding path. PNG and TIFF pages are decoded whole, so they should obey `kPixelesDeImagen` exactly as signatures do, and I'll extend that comment to say Photos to PDF shares it. JPEG is embedded as its own bytes and never decoded here, so it gets no pixel cap. libtiff needs a separate guard, because a crafted directory can declare a huge sample count and libtiff would then try one enormous allocation. I'll cap its block at 512 MiB. A whole 16-bit RGBA page at the pixel cap needs 400 MB in one strip, so 512 MiB leaves headroom for legitimate pages. Proving that bound needs a page near the cap, which is too large for a test, so I'll mark it "Not tested".

Because TIFF pages will now go through libtiff per directory instead of the width scan, `anchos_tiff`, `Tiff::largo` and `kResolucionTiff` can go. The `kDirectoriosTiff` comment then changes meaning: it now counts pages read from one file. A file with more directories than that, or whose chain loops, is refused outright rather than cut short. The public header comment for `imagenes_a_pdf` should also mention ImagenGrande, and say that undecodable files become FormatoNoAdmitido.

The verification readback is a separate but similar issue. It searches each content stream and annotation appearance of a changed page for what the command added. What a command adds is its own stream of a few kilobytes. The older streams are whatever the input held, possibly a bomb, so searching only the first 16 MiB decoded is enough and bounds the cost. That needs a new section of its own in the header.

For tests, I want `ImagenesAPdf.ImagenesDesmedidas` to cover several cases: a very wide thin PNG refused, an over-wide PNG reduced, and PNG and TIFF pages over the pixel cap refused. Those inputs are past ImageMagick's policy, so the PNG helper should write only some rows, and a TIFF helper should declare arbitrary sizes. bucle.tif still covers the looping chain. puente-hostiles should sign a date on bomba_de_contenido.pdf, whose stream inflates to 256 MiB, and `EscriturasReparadas.CadaComandoEscribeUnArchivoQueSeAbre` should still pass.